When a statement falls into the "other" category in `Database::execute` (one it cannot run, such as a crosstab), the user only gets a generic syntax error that repeats the statement. That doesn't say what the problem is. The SQL translator can usually name the construct it cannot read, and that explanation should reach the user. Statements the translator has nothing to say about should still get the same syntax error as today. I also want the file brought in line with the project's formatter style, one case body per line, with no change in behaviour.

`Database::execute` first classifies the Jet text with `sql::classify` and then switches on the kind. Select and bare names go to `openSelect` through `sql::translate`. Select-into, action queries and stored procedures have their own paths. DDL goes through `sql::parseDdl` in the default branch. `StatementKind::Other` goes straight to `msg::raise(msg::Syntax, {jet})`. The only feedback is the statement text under a syntax heading. The classifier only knows the statement isn't something we handle. It doesn't know why.

The reason lives in the translator. `sql::translate` is probably what recognises constructs like a crosstab and raises its own specific error about them. That check never runs for Other, because we bail out before translating. The cheapest fix is to call `sql::translate(jet)` in the Other branch and throw away the result. If the translator objects, its precise message propagates. If it translates without complaint, the existing generic Syntax raise still fires right after. A short comment will explain why a translation whose result is unused sits there.

The alternative is to teach `classify` more kinds, or to build crosstab detection into `execute`. That would repeat knowledge the translator already has, and the two would drift apart. Routing through the translator also means any future construct it learns to reject gets a good message here for free.

A few edge cases. `msg::raise` must not return; the existing case labels already rely on that, since none of them break after raising. With an extra statement before the raise, a returning `msg::raise` would fall into the default branch and try to run DDL. That is worth confirming, though the Missing/Empty cases in `open` depend on the same thing. Translation is only wasted work on an error path, so its cost doesn't matter. If translate succeeds on some Other statement, nothing is executed, because the result is discarded. Stored-procedure recursion through `executeDepth_` is untouched.

The rest of this file, and the neighbouring files, get reformatted to the project's formatter settings: each case body on its own line, one-line function bodies such as the destructor expanded, long `sqlite3_open_v2` and `Recordset::fromSource` calls rewrapped. None of that changes behaviour. The same reformatting shows up in `Connection` and the Jet import code. A grid benchmark that opens a large table is going in alongside, and it needs the engine's public surface as it already is.

Tests should check two things. First, executing a crosstab-style statement (a TRANSFORM…PIVOT query) should surface the translator's own error rather than the generic Syntax error carrying the raw statement; I'll compare against whatever message the translator defines instead of hard-coding text. Second, a statement that is classified as Other but that the translator doesn't reject should still raise `msg::Syntax` with the statement as its argument, exactly as now. A quick run of the existing execute tests should confirm the reformatting left everything else unchanged.